Message boxes on the desktop can grow larger than the screen. A long message, such as the start-up warning that lists every unreadable line in a lottery's files, makes the box taller than the display, so its buttons end up off screen and the user cannot answer it. A single long word with no blanks, such as a long filter name in an error message, runs past the edge of the box. Every box should stay within the available area of its screen. Text that is too tall should scroll while the buttons stay visible, and overlong words should wrap. Ctrl+C should copy the message exactly. Boxes that already fit should look the same as before.

Today TQtDialogs::ShowMessageBox builds a stock QMessageBox from the icon, caption, text, buttons and owner, and sets its text format to plain text. Qt sizes that box to fit its label, and nothing limits it to the screen. When a warning has dozens of wrapped lines, the box is taller than the display and the buttons sit below the bottom edge. Qt's label wraps only at blanks, so a word wider than the label simply runs past it. These two failures have different causes, but I want one fix that handles both.

I will subclass QMessageBox and let Qt do its normal sizing and placement in showEvent. After that, and only on the first non-spontaneous show, I check the result. The room the box has is the available geometry of the owner's window's screen, or of the primary screen. I subtract the frame: the box's own, or the owner's where that is larger when the owner is visible, because the box's frame may not be known yet. If the natural size fits that room and the widest blank-separated word fits the label's text area, I leave the box untouched. That keeps every ordinary message exactly as Qt draws it. If the grid layout or the qt_msgbox_label child cannot be found, I also bail out.

When the box does not fit, I hide Qt's label and put a frameless QScrollArea in its grid cell, with no horizontal scroll bar. The area holds my own label. That label paints with Qt::TextWordWrap | Qt::TextWrapAnywhere: it wraps at blanks where it can and breaks a too-long word anywhere. Its heightForWidth uses the same flags, so the scroll area gets the right height, and its minimumSizeHint is small so the area controls its width. Capping the box's maximum size alone would not work: the buttons would still be pushed out of view and the long word would still overflow. A QTextEdit would change how the message looks. The icon column and the space below the text are measured from Qt's own layout. If the text still overflows, I widen the box by the scroll bar's width, within the room, and measure again.

QMessageBox resizes itself on layout requests. So once I have a fitted size, I reapply it as a fixed size in event() whenever the size drifts from it, and in showEvent, right after fitting, I call adjustPosition so the box is centred again. The hidden label still holds the original text, and text() still returns the message unchanged. My label has no text interaction. Instead, a keyPressEvent handler puts exactly text() on the clipboard when Ctrl+C is pressed.

A few edge cases need care. If there is no screen at all, I fall back to 640×480. If there is no room left beside the buttons, the scroll height is clamped at zero rather than going negative. A question box like YesNoDefaultNo keeps its buttons and its default, because I change only the text cell. The header comment on Message needs updating to promise these bounds and the copy behaviour.

The tests should show that the existing plain-text cases get no scroll area. They should cover a very tall text, a tall YesNoDefaultNo question that still answers No, a 150-letter word, and the tall text and long word together. Each of these should get a scroll area, fit within the screen, keep its buttons visible and working, and copy the message exactly.